Native renderer and render-server callbacks find their Python wrapper by the wrapper's memory address, checked against a set of live wrappers. Once a wrapper is destroyed, a new one can be allocated at the same address, so a late callback from an old native object that is still shutting down could reach an unrelated new wrapper. Separately, when a renderer is released directly on a daemon thread while the interpreter is exiting, exit does not wait for that release. The renderer and server also duplicate all of this bookkeeping. Callbacks should reach only the wrapper that registered them, and exit should wait for every release in progress.

Today each NerixRenderer adds its own `this` to a process-wide set, `liveRenderers()`, and passes `&r` as the user pointer to every native setter. The trampolines go through `deliver`, which takes the interpreter lock inside a `LibraryCallbackScope` and then asks `NerixRenderer::alive(user)` whether that pointer is still in the set. `shutDown` erases the wrapper from the set, clears the native callbacks, and either posts the release to the `Reaper` (when it runs inside a library callback) or releases inline under `GilRelease`. At exit, the static `shutDownAll` collects the live wrappers, keeps each one alive through a Python reference, shuts them all down, and drains the reaper. The server has its own copy of the same set, the same `shutDownAll` and an inline version of `deliver`.

The weakness is that set membership is checked by address. A release posted to the reaper can leave the native renderer's threads running after the wrapper is gone. If the allocator then places a new wrapper at the same spot, a stale callback passes the `alive` check and runs the new wrapper's Python callback. The inline release has a gap too. It drops the lock and blocks, but nothing records that it is in progress. If it is running on a daemon thread while the interpreter ends, the exit drain does not wait for it. Render threads that later reach for the lock during finalisation get ended by force.

I want the user value given to native code to be a token that a later wrapper cannot get, not the object's address. I will put this in one template shared by both classes, with a `Targets` alias in each. Registering a wrapper returns the token, and I store it in `callbackUser` and pass it to every setter. Removing the token cuts delivery. The shared `deliverTo<T>` resolves a token back to a wrapper under the lock, and the shared `shutDownAll` is what `atexit` gets. I could have kept the pointer set and added a generation counter to each class, but that would duplicate the fix and still leave two copies of the exit logic. For the inline release I use `Reaper::runHere`, which is meant to run the work on the current thread without the lock while the exit drain counts it as pending. I need to confirm that is exactly how it behaves.

On edge cases, `shutDown` can run twice, once explicitly and again from the destructor. The old erase was harmless on a missing entry, so removal of a token must be just as forgiving of one already removed, and probably of a null one. A callback already inside `deliverTo` when `shutDown` runs is safe, because removal happens under the interpreter lock that delivery also holds. The `runHere` lambda captures `this` and writes `handle`, so it must finish before `shutDown` returns. Otherwise the following `handle = nullptr` and the destructor could race with it.

Beyond this file, the server gets the same treatment: a token at construction, removal in `shutDown`, `deliverTo` in its busy trampoline, `callbackUser` in its setter, and `runHere` for its inline release. The shared template and `runHere` live in the callbacks and reaper code, which also still need a look.

A test should create a renderer with a callback, destroy it while its native side is still winding down, then create another and check that the new wrapper's callback never fires for the old job. It should also check that a renderer kept alive by a cycle with its callback is stopped at exit without a hang. Finally, it should drop a renderer on a daemon thread during shutdown and confirm the interpreter waits for the release instead of tearing render threads down.